A chain of constants where each one doubles the next (K0 → K1K1 → K2K2 …) can blow the story up to hundreds of megabytes, because no constant names itself. The story should stop growing at a fixed bound above its original size, report it once, and settle.

Today, library expansion caps its output at the input text's size plus 64 MB. Constants have no size cap at all. prepareStory only stops after kMaxChangingPasses passes that change the story. Each pass measures growth from the text it was handed, so repeated passes can each add another 64 MB. A doubling chain of constants defeats the cycle check and multiplies the story within a single pass. I want one limit that every expansion shares: 64 MB above the story's size before its first changing pass. The store keeps that size as grownFrom, and outside those passes the limit falls back to the text's own size.

ApplyConstants counts the occurrences a replacement would create before doing it. When the result would pass the limit, it reports once, sets limitReached and skips the remaining constants. The libraries do the same. prepareStory then treats a hit limit as a reason to settle. It skips its generic "donekonečna" report when a more specific one has already been shown. UnsettleStory clears the flag. A test should use a 9 MB tail constant reached through the doubling chain. It should check that the story stays small, that the load settles, and that exactly one constants report appears.